The `show` command prints the imported primers as a table. When the input is a table that was not read with the plain layout ([Selected,] Name, Sequence, Comment), it gives no sign of how it was interpreted. It might have been read by its header words or by its column contents. Users can't tell which columns became names or sequences, or which were ignored. In that case the table output should first say how the file was read, the same way the desktop window now does.

Right now the non-JSON branch of `ShowCommand` goes straight to `writePrimerTable` with the file base name, the primers and the two settings. The import outcome already carries an optional `TableLayout`, and `describeLayout` already produces a one-line summary of it. The desktop `ContentView` now shows that line in a label under the toolbar only when the layout exists and its `reading` is not `plain`. I'll mirror that condition so the CLI and the GUI agree. I'll print the summary line before the table, and only in the table output. The JSON output stays a single document, so adding a line there would break it. A plain-layout table, and a primer file with no layout at all, print exactly as they do today.

The help text for `show` needs a sentence saying when this line appears, with a pointer to the layout command. Tests should check three cases. A header-read CSV such as Name,Forward,Reverse,Tm should get the describeLayout line before the table. A plain CSV and an .nsub file should get no extra line. `--json` output should be unchanged.